A multi-file change can be decided (its mark written) but left unfinished when a rename fails during play. Later reads then see files that do not show what the player was told. Readers and writers of data files should refuse to act on such half-applied state.

Today a decided change is finished only at start-up by TerminarCambios, and again when Cambiar starts a new change and finds the mark. A rename that fails after the decision leaves the mark in place, and the files stay stale until the next start. ArchivoRanuras::Abrir opens the record file straight away, with nothing ahead of it to finish the pending change. So do LeerLista, LeerCuentaViva, LeerContador and EscribirRanura. Each of them can read, or write on top of, data the player never saw.

I add a small check for the folder a file sits in. If no mark is there, the check passes. If a mark is there, it tries to finish the change. Abrir returns false when the change still cannot be finished, so a reader never opens the stale files. Cambiar should use the same check in place of its inline HayMarca test.

A test should leave a mark with a failed rename. It should then check two things: Abrir first completes the change, and Abrir returns false while the rename keeps failing.